Producing large single-picture HEIF files from 8-bit RGB is slow, because the encoder always runs at its default speed settings. Some callers, such as tests or tools that only need a big, valid file and do not care how it looks, pay that full encoding cost. These callers want to opt into the encoder's fastest mode for the 8-bit single-picture writer. Existing callers must keep their current behaviour unless they ask for the faster mode.

Today `WriteHeifPicture` for 8-bit RGB copies rows into an interleaved plane and hands it to `EncodePicture`. That function gets the HEVC encoder, sets the lossy quality, and encodes with whatever preset the encoder defaults to. For big pictures that default is slow. The only knob callers have is `quality`, and quality does not control encoder speed in a useful way. What they need is a speed choice the encoder itself offers. The x265 backend takes a "preset" string parameter, and "ultrafast" is its quickest setting, so I set that through `heif_encoder_set_parameter_string` and wrap it in `Check` with the label "preset". If the encoder in use does not know the parameter, the call fails loudly instead of quietly being slow.

I add a trailing `bool fastest` that defaults to false, both on `EncodePicture` and on the public 8-bit overload in the header. Callers that pass nothing keep the same path as before, since the preset call runs only when the flag is set. I leave the 16-bit overload and the grid writers alone, because no need there has come up. The header comment has to say what `fastest` is for and that failures still throw std::runtime_error. A test should encode a reasonably large 8-bit picture with `fastest` set and check that the result decodes with the right dimensions. It should also check that the default call still gives a valid file, so the non-fastest path stays covered.